We have no check that a shortcut file the plugin reads, once written back out as a shortcut, reads in again with the same link, description, icon file, icon index and hotkey. The code that turns a file's bytes into those values is tied to reading from disk and to icon embedding, so it can only be tested through whole files and folders. I want the saved sample shortcuts run through a read, write and read cycle, with any fields that drift reported. While in these tests, bring their formatting in line with the project's formatter.

Today `readShortcutFile` does everything in one pass. It reads the bytes, cuts them at the first zero byte, and gives up on empty text or text without the `[InternetShortcut]` section. It then pulls URL, Description, IconIndex, Hotkey and IconFile through `readShortcutValue`. It gathers a multi-line data image up to the first empty line, or else sends the icon path through `embedIcon`. Last it builds the XML node. Only a file on disk can reach the parsing part, and a path icon always hits `embedIcon`. That makes a plain check of bytes in and fields out awkward.

I want that parsing as a pure function over bytes, `parseShortcutText`, returning a `ShortcutFields` or nothing. Then a test can feed it the files in `testdata("shortcuts")` and build them again with the existing `buildShortcutText`. I could have driven the round trip through `readShortcutFile` and `writeInternetShortcut` against temp folders, as the `ShortcutTest` fixture does. But that drags in icon embedding, file naming and the icons folder, and the test would stop being about field fidelity. A path icon still needs `embedIcon`, so the parser only marks it with `iconNeedsEmbedding`. The reader then runs `embedIcon` and `dropTrailingControls` on that branch, so its behaviour should not change. I still need to check that the data-image branches in the parser keep the old trimming and the trailing "\r\n".

The test loop is simple. For each entry it adds a `SCOPED_TRACE` with the path and parses the file. Files that do not parse are skipped, since there is nothing to carry over. It builds a `ShortcutContent` from link, icon file and description. It sets the icon index and hotkey as decimal strings only when they are not -1, so absent values stay absent on the way out. It then builds the text, parses it again, asserts the result exists, and compares each field.

One edge case is the icon index. The writer's layout tests show `IconIndex=0` written next to an icon file even when the bookmark has no index. So when the input had no index (-1) but a non-empty icon file, the expected index after the round trip is 0, not -1. Everywhere else it must match exactly. Also, a stored -1 reads as absent, so -1 in the fields means both "missing" and "-1", and the test cannot tell them apart. That is fine, because the reader treats them the same. The hotkey has no such default and must come back unchanged. Multi-line data images are compared as the raw span the parser keeps. That covers the case where a value holding line breaks could change the structure on output.

Outside the test, the header needs `<cstdint>` for the `int32_t` fields. `readShortcutFile` needs to use the parsed fields in place of its locals. I keep the local names (`link`, `description`, `iconFile`, `iconIndex`, `hotkey`) as references or copies so the rest of the function stays the same.

While editing these test files I also apply the formatter. The include of `favorites_test_util.h` moves into alphabetical order, long `writeFile` and `EXPECT_EQ` calls are rewrapped, table rows go one per line, and a comment's extra alignment is dropped. None of that changes what the existing tests check. The new test should pin down that every sample that parses survives writing and reading with its link, description, icon file, index (with the 0 default) and hotkey intact.